When a text item changes only in its words, such as a live transcript line that grows by a word several times a second, the window repaints the item's whole bounds. It should repaint only from the word that changed: that word's line and the lines after it. The pixels must stay exactly those of a full frame, and the cost of frequent updates should drop.

Today `settle_watches` compares a watch's new paint print with the old one, and on any difference it marks the watch's whole `bounds`. Narrowing that needs a helper that compares the old and new text and lays the item out again, so it needs the rectangle the item is drawn at. The watch only keeps `bounds`, so I add a `rect` member to `Watch` and fill it in `take_frame` next to `bounds`. Only when the print's values are equal and the item is a text do I ask for the narrower areas, each clipped to `bounds`. If the helper returns nothing, I fall back to the whole bounds. It returns nothing for right-to-left text, elision, width-fitted or even-figure text, or when earlier lines changed. A repaint that is too small is a visible bug, so the fallback must stay conservative.

I also give `refresh` and `collect_repaint` a `synced` flag, defaulting to false, so a caller that has just brought the window's dynamic parts up to date can skip doing it again. I'm caching `QAccessible::isActive` through an activation observer for the same reason: it is asked at every update. Tests should repaint only the reported region and compare the result with a full frame, checking that the out-of-date area starts at or right of, and at or below, the changed word. They should cover glyphs that reach back over earlier letters, Korean, identical text, empty text, and mixed right-to-left text.